When a second call rings while the call list is open with a call chosen, the list's Hold button keeps its underlined D even though the ring window's Decline now owns D. One key is then underlined twice. The button should give up its underline at once and get it back when the ring window closes.

The main-window code calls `yieldUnderlinedKeys` when ringing starts or stops. Each caption is checked through `yieldOne`. The call list's `render` writes Hold's text fresh each time ("hold" or "resume"), so a caption that was already yielded gets overwritten with its underline back. `yieldOne` also has a gap. When the stored original no longer matches the text, it clears the property and returns without looking at the new caption, so the new D goes unjudged. I'll make it fall through and judge that caption afresh.

I could re-run the whole window pass from `render`. But the ringing predicate lives in the main-window controller. A small per-button helper that asks `keyTakenFromMainWindow` is simpler. It should share the property name with that controller through one constant, so giving the key back still works as it does for the other captions.

The test should open the call list and choose the first call, so the row buttons show their keys. Then it rings the second call and checks that no key is underlined twice.